Turning an HTTP response's raw header text into a map slows down badly when a peer sends a very large number of header lines. Each new line is checked against every name collected so far, so the total work grows with the square of the header count, and a response with many thousands of headers can stall the interpreter. The result must stay exactly the same: names compare without regard to case, the first spelling is kept as the key, and a name that repeats gathers its values into a block in arrival order.

In http_headers_to_map, each header name is interned as a word, its value is loaded, and the name is looked up in the flat pairs block. For that lookup the code walks every even index, takes the word_symbol at that slot, runs symbol_resolve on it, and compares the result with the resolved symbol of the new key. The scan stops at the first match. With n distinct names that is O(n²) resolves and block accesses. Since the header count is decided by whoever is on the other end of the connection, this cost has no bound I control.

My plan is a side index from the canonical resolved symbol, which I take to be a uint32_t as the existing comparison implies, to the index in pairs of that name's key. An unordered_map local to the call is enough. try_emplace with the current length of pairs does the lookup and the insert together. When the entry is fresh, the stored index is exactly where the key is about to be appended, so the existing append path stays as it is. When the name is already there, I get the old position back. Keeping a side map is cheaper and clearer than building a keyed structure inside the cell heap, and it leaves the output format untouched. The positions in pairs are only ever appended to and never reordered, so a stored index stays valid for the whole loop. found becomes unsigned, so the casts and the found < 0 sentinel can go.

Behaviour should not change, and a test should pin that down: mixed-case duplicates fold into the key spelled the first time, a single value stays a scalar, and repeats turn into a block in order. I also want a stress case with many thousands of distinct and repeated names that finishes promptly and gives the same map. I still need to check that symbol_resolve really returns a canonical id stable across case variants for the whole call.